When a car stands idling, the engine model charges the auxiliaries' torque as if it were applied at idle speed. That is roughly 2.5 times the real load at a 750 rpm idle, so fleet estimates overstate standing fuel use. Standing fuel should instead follow the auxiliaries' power at idle. The old behaviour should stay reachable, because the earlier fits relied on it.

The simulator turns a running engine no slower than 300 rpm. Below idle speed, Efficiency today takes the efficiency of the asked torque at idle rpm and scales it by n/idle. That fits a slipping clutch at pull-away. It overcharges a standing car whose only load is its auxiliaries, since their torque taken at idle is about 2.5 times their power. Descriptions will now accept a below_idle power|torque setting, and the engine model will honour it. In MakeFleetCar I set c.belowIdlePower from the fleet constant standingPower. Making standingPower a fitted constant, listed in kFleetConstantFields, lets the fit compare both rules. Its default of 1 picks the power rule, and 0 keeps the torque rule the earlier fits used before stop-start was known.

Any non-zero value counts as "power". That is acceptable for a 0/1 switch. The test car description writes the below_idle line only when the flag is true, so torque stays the parser's default. Tests should pin these down: under the power rule, Efficiency(40, 300) equals Efficiency(15, 800) at an 800 rpm idle, which is 40·300/800. The torque rule keeps its n/idle scaling. Results above idle stay the same for both. A bad below_idle word throws.